Trimming white space and lower-casing text are each written out by hand in several places: config switches, the web allowed-host list, request host headers and the web token variable. The copies disagree. Config trims only blanks and tabs, and the web code lower-cases through the locale. I want one shared, tested behaviour everywhere.

Today readSwitch goes through a local lowerTrimmed that strips only " \t", so a switch value ending in a carriage return matches none of its words. readTokenVariable trims the full set " \t\r\n\f\v" inline. ParseWebAllowedHost and the web lowerCase helper use std::tolower, which depends on the locale and could change bytes above ASCII. I will put TrimWhiteSpace (returning a string_view) and AsciiLowerCase (changing only 'A'–'Z') into the base text helpers and switch every caller to them. A string_view result means callers must copy it before the source goes away. readTokenVariable wraps it in std::string, and readSwitch passes it straight into AsciiLowerCase, which copies.

The test should pin these cases:
- blanks and tabs are trimmed from the front, and blanks and line ends from the back;
- text made only of white space gives an empty result;
- inner spaces are kept;
- upper-case ASCII in a host-like string (with ':' and digits) is lowered;
- a UTF-8 'Ä' (0xC3 0x84) comes through byte for byte.